Building the destination directory for a large document is slower than it should be. A text-form job adds thousands of name and fax-number entries. Today each entry becomes its own heap string that is merged later, and the working memory is taken and freed one piece at a time. That memory goes back to the system between conversions, so every conversion pays for many small allocations and page faults. The goal is to gather and merge these entries much more cheaply. The sorted list and the behaviour of dropping duplicates must stay exactly as they are.

Right now `DestDirectory` collects entries in `pending_`, a `std::vector<std::string>`. The two-argument `Add` builds each "name|faxNumber" as a new string, and both overloads drop an entry that repeats the one added just before it. `Merge` inserts one by one when fewer than 16 are pending. Otherwise it builds a sort-key string plus an offsets vector, sorts indexes, and merges into `lines_`. For a document with thousands of entries this means thousands of separate string allocations and several scratch vectors per merge. All of them are freed one by one and are probably faulted in again on the next conversion.

I plan to keep the pending entries as one run of bytes plus a vector of end offsets. Both live in a `ConversionMemory` pool, which hands out huge-page blocks and releases them all at once. I put this in a `Pending` struct behind a `unique_ptr`, so a directory that never receives an entry pays nothing, and I create it lazily in a shared `Append`. The string overload can then take a `string_view`, because it only copies bytes in. The repeat check compares the freshly appended tail with the previous entry and truncates the bytes if they match. That replaces the hand-written field-by-field comparison.

The sort keys can be written in one pass over the whole byte run with `WriteSortKey`. This relies on each key being as long as its entry, so I still need to confirm that this holds. I am splitting the merge into `SortedPending` and `MergeWalk` so that saving can probably stream the merged lines without materialising them, and `PrepareSave` and the reader need a look. Tests should cover these cases:
- Duplicates within the batch keep the first.
- A pending entry equal to an existing line is dropped.
- An immediate repeat is dropped whichever overload added it.
- An empty entry works.
- Small and large batches give the same order as inserting one by one.